A reply head that frames its body two ways is read inconsistently today. Examples are two Content-Length fields with different numbers, a comma list of lengths, a length that is not plain digits, or a Content-Length next to Transfer-Encoding. The head reader takes the first Content-Length, but curl is said to take the last, so the length we report and the body curl delivers can disagree. Such a head should be reported as broken, so the transfer fails with "broken reply" and a download saves nothing. A head with one clear length, or none, should keep working as it does now.

Right now announcedLength returns -1 whenever the first Transfer-Encoding field is non-empty. Otherwise it looks only at the first Content-Length field, trims it, and parses it with toLongLong, keeping any result that is not negative. Later Content-Length fields are never read. A value like "+5" or " 5" may also slip through toLongLong, and nothing flags a head that disagrees with itself. Curl works out the body's framing on its own, so our contentLength may not be the length curl actually frames by.

I want the reader to tell callers when the framing is ambiguous, not just hide it. So announcedLength returns the length together with a flag saying whether the head frames the body one way only. HeadReader keeps the inverse as m_broken and exposes it through Broken(). Head needs a Fields accessor that returns every value of a name in order, because Field only returns the first. The transfer code can then fail with kBrokenReply when Broken() is set. It can also use Fields to check every Content-Encoding field, since curl decodes by all of them.

The rules are these. If there is no Content-Length field, the result is -1 and not broken, even with Transfer-Encoding present, because chunked framing alone is fine. If there is a Content-Length together with any Transfer-Encoding field, the head is broken. Otherwise I split each Content-Length field on commas and trim each entry. Each entry must be non-empty decimal digits that toLongLong accepts, so overflow counts as broken too. All entries must agree. "5, 5" passes with length 5, while "5, 6", an empty entry, or "5x" is broken with length -1. Start must reset m_broken along with the other flags.

The fuzz target should check two things: a broken head reports -1, and a head that is not broken has a length equal to the first entry of every Content-Length field. The hostile-server rows "twolengths" and "lengthchunked" should end with "broken reply", and the download case should save nothing for them.